The tournament code calls prize money "price": the settings accessors, setters and record fields are priceMoney and priceTotal. This misnames the concept and confuses anyone reading the payout or result-recording code. Rename everything in code to "prize" so the names match what they mean, without changing any behaviour.

Right now ResultRecording reads m_settings.priceTotal() in two places. It does so when computing each entrant's winnings through wonForPlace, and again when stamping tournament.priceTotal on the TournamentRecord before writing. resetTournament zeroes the values through setPriceMoney and setPriceTotal. The logic is fine. Only the word is wrong. I am renaming the accessors, setters and members in TournamentSettings, and the fields on TournamentRecord and JournalContents, to prizeMoney and prizeTotal. That means every caller has to follow: this class, the journal capture and restore, and the tests. An alias or a deprecated wrapper would leave two names for the same thing, and this is a purely internal API, so a clean rename is better.

I need to be careful about what stays the same. The dialog box names ePrice and ePriceTotal stay as they are, and so does the price parameter name in the calculation test helper. The renamed fields may have persisted names in a database or journal file that depend on them, so I still need to check that any stored field keys keep their old names. Otherwise old data would no longer load. The existing tests should pass unchanged apart from the identifiers, which shows behaviour is untouched.